When an import is planned, each file job is inserted and then rolled back so that later duplicates are found. Each of those inserts uses up a registry job number. A dry-run plan should leave the registry's numbering untouched, so the next real job gets the next number.

Today PlanImport calls InsertRecord(file_job, false, std::nullopt) inside a transaction that is later rolled back. The INSERT from InsertStatement lets the id come from the identity, and a rolled-back row still consumes an identity value. Every plan therefore leaves gaps in the registry's job numbers. I could try to reset the sequence afterwards, but that would race with other stations. A cleaner fix is to let InsertRecord take an optional given_id. When it is present, the id is appended as the last value, and the INSERT uses OVERRIDING SYSTEM VALUE so the identity is never drawn.

For the dry rows I pick ids that are negative: -1 minus the number of jobs copied so far. That keeps them below every registry id and distinct within one plan, assuming copied_from grows with each file job, which still needs a look. InsertStatement gets a flag, and both statements stay cached as statics. The default nullopt leaves other callers unchanged. A test should plan an import, then record a real job and check that it gets the next number with no gap. The import test expectations for repeated imports should still hold.